The add-in has no worksheet functions for converting a time to and from a display format, or for computing a time zone and combining time zones. Users need KRNO_TimeToDisplayFormat, KRNO_DisplayFormatToTime, KRNO_CalcTimeZone and KRNO_UnionTimeZones, registered with correct argument types.

The expected-registration table in this test lists each exported KRNO_ function with its type string. The test probably compares it against what the add-in actually registers, so the four new functions must appear here too. Their names, their argument letters and probably their position all have to match the registration list. The letters look like host type codes: P for an oper value, J for an integer, R for a reference, A for a boolean. I still need to check each one against the real declarations. I put the two display-format functions after KRNO_IsRecordMissing and the time-zone pair after KRNO_IsEven, just before KRNO_AutoFill. That order must mirror the registration order, so I need to confirm it there.

KRNO_UnionTimeZones takes a reference as its first argument, marked R rather than P. That letter is the easiest thing to get wrong. The display-format functions probably read format strings through toText, which now takes a text value as it is. The test should pin each new name, its exact type string and its order relative to its neighbours.